The completion list is built from whatever lookup the engine happened to run last, not from the lookup of the word being completed. If anything looks up another word between the lookup of the typed word and the filling of the list, the list starts in the wrong place. After a homonym group it can also drop or skip the group's last entry. Filling the list for a word should depend only on that word's own lookup. A list type kept in memory should also be usable by the companion, the benchmarks and the tests alike, instead of each keeping its own fake.

Today `FindTranslation` does two jobs. It returns the translation text, and it leaves the lookup's end point in members: `LookupIndex`, `LookupKey`, `LookupFound` and the private `lastJoinedGroup_`. `FillCompletionList(prefix, view)` then reads those members to decide where to start walking. If the lookup ended after a numbered homonym group, it starts at `LookupIndex - 1`, so the first step lands on the entry just after the group. The coupling is invisible. Any lookup in between, such as a suffix-rule retry or a lookup of another word, overwrites the state, and the walk then starts from the wrong entry.

I want the lookup to produce a value describing where it ended: the index, the last key read, whether it hit, the text, and the last entry it stood on. I'll split the search into a const `search` that fills such a result, with `lookUp` and `FindTranslation` on top of it still keeping `LookupState` for existing readers. `FillCompletionList` will take that result explicitly. Having the result carry `lastEntry` is cleaner than passing a "joined a group" flag: without a group it equals `index`, and after a group it is the group's last entry, which is exactly where the walk starts. For an empty target the search gives -1 for both. I'd rather not save and restore member state around nested lookups, because that keeps the hidden dependency and only patches over it. The walk itself can become a const helper that returns the key it stopped on. `FillCompletionList` still stores that key in `LookupKey`, since other code may read it, and that needs a look.

Call sites change from "find, then fill" to passing the lookup's result into the fill. That includes `translateAndFill` and the tests. The test fake moves into the header as a shared in-memory `CompletionView` with the same `type`, `caret`, `items` and `clears` members, so the tests hardly change.

The tests should pin the core case. Look up "cat", which ends after a homonym group; check that `index` is 4 and `lastEntry` is 3. Then look up "zoo", fill from the "cat" result, and expect the full run from "cat" through "cattle". Afterwards `LookupIndex` and `LookupFound` should still reflect the "zoo" lookup, which shows that the fill touched only `LookupKey`. The hand-built miss case, walking down from "cb", should still give ascending results and leave `LookupKey` at "ba", where the walk stopped.